Two separate helpers put text in German quotation marks („…“) in our messages. The import code has one, the question-set file code has another, and they are identical. Every error message should use one shared helper, so that all messages quote file names, sheet names and delimiters the same way and cannot drift apart later. The wording users see must not change.

Today this file builds its error texts with `quoted`, which lives in `import_detail` and wraps a `std::string` in „ and “. That covers `tooBig`, `damaged` and `noSuchSheet`, including the comma-separated list of sheet names. The CSV/text, GIFT, spreadsheet and XLS readers call the same helper, and the XLS reader calls it fully qualified. Separately, the set-file code keeps its own `inQuotes(std::string_view)` in an anonymous namespace, with the same body. I want a single definition in its own small header that both sides include. I'll keep the name `inQuotes` and its `string_view` parameter, because that takes `std::string`, `file.string()` and the one-character string in `delimiterName` without extra copies at the call sites.

Then I rename every call in these files from `quoted` to `inQuotes`, delete the definition from `import_detail`, and remove its declaration, probably from the shared detail header. Each translation unit that quotes text needs the new include. A compile will catch any caller I miss. The output bytes stay the same, so any existing tests that compare exact message text should keep passing. One worth adding would check a `noSuchSheet` message, with and without sheet names, for the exact quotation marks.